On the trigonometry page, the result box shows only a four-place decimal, for example 0.2588 for sin 15°. A pupil checking against a textbook cannot see the exact form the textbook gives, such as (√6−√2)/4. The page should show the exact value next to the decimal, named as a textbook names it ("sin 15°", "tg 75°"). That way the answer can be compared directly.

Today SinCosTgCtgActExecute reads the chosen index from RadioGroup1 and checks that it lies within the trigonometric functions. It reads the whole-degree angle from Edit15 and writes formatFixed4(TrigValue(...)) into Edit16. Nothing carries the exact form. Other pages, such as power and trapezoid, are gaining the same feature through a shared showExactForm helper and an exact:: counterpart of each formula. So I do the same here rather than build something page-specific. I convert the index to a TrigFunction once and reuse it for both the decimal and exact::TrigValue. I add a local trigName helper that builds the label from a table indexed by the enum, in the order sin, cos, tg, ctg. That table must match the TrigFunction order. The label uses the Russian textbook spellings tg/ctg rather than tan/cot.

The exact call goes after the decimal, inside the same guard. A failed angle read still aborts before any exact form appears, so the existing comment about an empty angle stays true. Angles without a nice exact form, and undefined ones like tg 90°, depend on how exact::TrigValue and showExactForm handle them. That needs a look. Tests should pin the textbook forms for typical angles, and the tooltip and accessible description on Edit16. They should also check that the status line empties when a run fails.